When a mount fails, the reason text should carry the operating system's own error, but only when there is one. Without it, a failed open or an unreadable table just says "cannot open" or "the file cannot be read", and users cannot tell a permissions problem from an I/O failure. When there is no system error, no empty or bogus suffix should appear.

A mount failure carries a MountError, and for table failures a TableError. MountErrorText turns that into text such as "damaged names table: the file cannot be read". The test here checks that MountResult also has a systemError field. When that field is nonzero, the reason should end with ": " followed by ErrorText of that code. When it is zero, the text should stay exactly as it reads today. This applies both to plain open failures and to table read failures, so the suffix goes on the end of the whole phrase, after the table's own wording. It does not go after the mount category.

The test should fix all four combinations. CANNOT_OPEN appears with and without EACCES. NAMES_TABLE with READ_FAILED appears with EIO. BLOCK_TABLE with READ_FAILED appears with zero, so a table case is covered where no system text may appear. The code that opens and reads the file probably needs to record errno into the result. The Index tests that compare reasons should also be checked so they still match exactly.